The payload test file, along with a few neighbouring test and bench sources, doesn't match the formatting the rest of the project follows. Includes are out of alphabetical order, a one-statement scope spreads over three lines, a long string argument is wrapped oddly, and if/else bodies sit on the same line as their condition. Bring these files into line with the formatter's output so that running it is a no-op and future reviews show only real changes. Test behaviour should stay exactly as it is.

The test file includes `<filesystem>` after `<iterator>`, so the standard headers are out of sorted order. It also writes the probe into `base.py` inside a brace block that takes three lines for one statement. The `MainScript` test passes a multi-line Python string to `test::writeFile` with the first fragment hanging off the call's opening line. The forked child sets or unsets `RENPY_PLATFORM` using single-line if/else bodies. None of this changes behaviour; it is just what the code looks like when it hasn't been through the formatter. Other sources have the same patterns: the bench's `runOnce` has one-line if/else, an inserted stream expression is split awkwardly, and the video overlay case table has raw-string literals on the same line as the case name, with stray blank lines between entries.

I'm going to apply the formatter's output as-is rather than hand-tune only some of it. Sorting includes, collapsing the short braced scope onto one line, and putting if/else bodies on their own lines is what the style produces. Fixing only the spots that look worst would leave the tool reporting diffs and invite the same churn later. I'll leave the brace block around the `ofstream` in place, though the temporary stream already closes the file at the end of its own statement, before the engine runs.

Since nothing semantic changes, no new test is needed. I still need to confirm the existing payload, bench and overlay tests build and pass, and that the reformatted string literals concatenate to the same bytes. Adjacent literals joined across lines are equivalent, but the split around `<< game.string() <<` needs a look so the streamed pieces stay in order.